The embedded web browser records the address and nothing more. It never reports that a web page cannot be reached, so a form such as the quick start guide shows a blank page and cannot tell the user where the guide is. It also cannot show simple "about:" text pages. Navigation should fail the way a real offline browser does, and "about:" addresses should display their text.

Today WebBrowser::Navigate raises any failure a test queued with FailNextNavigation, then sets location_ and appends the address to the process-wide navigations list. It keeps no page content and tells no listener that the page cannot be reached. Because this browser reaches no web, the honest behaviour is to treat every web address as unreachable. So I record it as before, leave the page empty and raise NavigateError with the resource-not-found status 0x800C0005 and a Cancel flag, which lets a handler substitute its own content. I handle "about:" addresses first and return early. Their text after the colon becomes page_, except that "about:blank" gives an empty page. They are not recorded as navigations and raise no error. This matters because the guide's handler navigates to an about: page from inside NavigateError. Taking that path avoids recursion.

page_ is cleared in each navigation, right after location_ is set, and in ResetState. The header needs the event, the page_ member and a PageText accessor. A test should pin down several things. A web address gives one NavigateError with the address and status -2146697211. After that, about:blank gives an empty page and an about: text page shows its text. LocationURL should hold the about: address. Only web addresses should appear in Navigations().